Stroke feedback checks only each stroke's direction. It cannot tell apart characters such as 三, whose three strokes all run right and sit one under another, so a swapped stroke order goes unnoticed. Feedback should also check order, position and shape against the large-stroke data and say what is wrong. To test that, the shared stroke-test helpers need a way to write that data.

The test helper header can build feedback records, and with BuildPair it turns them into an index/data pair. It has no way to write a record in the "lgstrokes.dat" layout. The strict judge reads that layout to compare a drawn stroke's grid points against the stored ones. The new window tests for 三 (0x3B30) need that data on the test device beside feedback.dat. Without it the strict judge has nothing to compare against, and a swapped order would pass because all three strokes point the same way.

I'll add a helper next to FeedbackBytes that writes the record. It starts with one byte for the stroke count. Each stroke then gets a byte for its point count, followed by one x byte and one y byte per point. It takes vectors of StrokePoint, so the header now also includes the StrokePath header. The counts and coordinates are each cast to a single char, so they must stay below 256. Grid cells on a 24-cell grid fit easily. The tests should confirm that a swapped order turns the stroke red and shows the order fault text.